Playing or encoding a script that reads a file through the ffms2 source is slower than it should be. Every frame is decoded only when a filter asks for it, so ffms2's decoder threads sit idle while the filters work on the current frame. Sequential forward playback should overlap decoding with filtering, so throughput improves. Callers that step backwards or jump around must not pay for frames they never use, and decode errors must still reach the caller for the frame that failed.

Today FFmsSource::GetFrame takes FLock, clamps N, returns FCached when N matches FCachedNumber, and otherwise decodes on the calling thread. Decoding and filtering therefore never overlap. For a caller going forwards this costs throughput, because the decoder waits for the filters and the filters wait for the decoder. I want a background worker, started lazily on the first forward request, that decodes N + 1, N + 2 and so on into a small queue, kept to a depth of three. ffms2 must only ever be used by one thread at a time, so the caller decodes itself only after the worker has gone idle.

I only read ahead when N moves forward by at most two from FLastAsked. Otherwise Reverse or a seek would waste decodes. When a request is out of order I bump a generation counter, clear the queue and next-frame marker, and wait for any in-flight decode to finish. The finished result is then discarded because its generation is stale. A frame the worker is decoding, or will reach within two, is waited for rather than decoded twice.

Errors are captured per frame as an exception_ptr and rethrown when that frame is taken. After an error the worker stops and the caller decides where to go next. The class now owns a thread, so it needs a destructor that sets FStop, notifies and joins, and copying has to be deleted. Tests should pin down several things: forward reads return the same pixels as direct decoding, backward and jumping reads stay correct, errors surface on the right frame, and destruction during a read-ahead does not hang.